The scripted test engine records calls like Seek and LoadSong but never forwards them to the real Pelorin2 audio interface. So tests that load a song, seek or play see nothing actually happen in the player. SetAttacca is not intercepted at all, so tests cannot tell whether it was called. The engine's manual clock is created internally and then lost, so tests have no way to pump it to apply queued commands such as a song load, or to advance playback. Tests of the new edit and attacca paths need all of this.

Today the test engine subclass overrides Seek and LoadSong only to append a string to the EngineScript log. The base vand::Pelorin2AudioInterface implementation never runs, so the player under test never gets a seek or a song load. SetAttacca is not overridden, so the call goes straight through without being recorded. The private Options helper takes a const EngineScript and builds a ManualClock that only EngineOptions holds. A test therefore has no handle on the clock. Commands that are probably queued until the clock ticks, such as a song load, never get applied.

I want each of these overrides to keep recording and then call the base implementation. That way the call log assertions stay as they are, and the engine state also becomes real. SetAttacca gets the same treatment, and its record includes the song and the numeric state so tests can check both. I could have kept the stubs as pure fakes and modelled the song state in the script. But delegating exercises the real queueing, which is what the attacca and edit flows depend on. For the clock, I store it in a new shared_ptr member on EngineScript and hand the same pointer to options.clock. That means Options must take a non-const reference. The member holds the clock of the engine made most recently, so a test that builds two engines sees only the second one's clock. The comment says this.

A test should check three things. SetAttacca is recorded with its arguments. LoadSong followed by pumping script.clock actually changes the player's current song. Seek still records the tick.